Clerks and viewers can read every personnel column except the pay ones, but not the table's row key. The screens use that key to find a record again after loading or editing it, so for these roles re-finding a record fails even though the rest of the data is readable. They should be able to read the row key, while pay stays hidden and the columns clerks may write stay as they are.

Right now serverStatements grants the clerk SELECT, INSERT and UPDATE on the same column list, butPay, on the personnel table. The viewer gets SELECT on that same list. The row key, Schema::kRowKey, is probably not in butPay, since its name suggests "every column but pay". So any query that selects or filters on the key is refused for these roles, and the screens depend on the key to locate a record again. I can't just add the key to butPay, because butPay also drives the INSERT and UPDATE grants. Letting clerks write the key is not what is wanted. The key is most likely assigned by the database, not typed in by a user.

So I build a separate readable list: butPay plus the quoted row key, using Schema::quoted on the Latin-1 name. That means the clerk's single combined grant becomes two. One is SELECT on readable. The other is INSERT and UPDATE on butPay only. The viewer's SELECT switches to readable. Nothing else changes: the DELETE grant, the attendance and mirror grants, and the lookup grants all stay the same. I should check that butPay never already contains the key, because a repeated column in a GRANT list may be rejected. A test should assert the exact statements: the key appears in both SELECT grants and is absent from the clerk's INSERT/UPDATE grant.